The same decimal-integer parsing is written out three times: in the settings data-file reader, in the formula-file parser and in a dialog's text-field helper. The copies already differ in small ways. Some skip leading blanks and some do not, and one refuses the most negative 32-bit value while another accepts it. The data-file code also carries its own loop for reading a whole file descriptor, a copy of one the text-file code already has. I want one definition of each, so that all callers read numbers and files the same way and a later fix only has to be made once.

Today `DatafileAccess::ReadInteger` calls a file-local `ParseInteger(const std::string&, std::int32_t&)`. That function skips leading blanks using `IsBlank`, takes an optional sign and then requires decimal digits up to the end of the text. It checks the range against an int64 limit, so it accepts -2147483648. The formula-file parser has its own `std::optional<int>` version with no blank skipping, and its fixed 2147483647 cap rejects that negative bound. The dialog's `IntegerOr` repeats the data-file logic over a QString. Alongside this, the data-file source defines its own `ReadAll(int, std::string&)`, which matches the one kept in an anonymous namespace in the text-file code.

I want a single shared parser that takes a `std::string_view` and returns an optional 32-bit integer. Blank handling stays with each caller, because the callers disagree on it: the formula index must not allow blanks, the dialog skips only spaces, and the data file skips whatever `IsBlank` accepts. So `ReadInteger` trims the front of a string_view with `IsBlank` and then applies `value_or(defaultValue)`. For `ReadAll`, I move the text-file copy out of its anonymous namespace so it can be shared, and the duplicate here goes away. The data-file code probably then picks it up through `text_file.h`, which still needs a check. The `<unistd.h>`, `<cerrno>` and `<limits>` includes are no longer needed here.

Tests should pin down the following for the shared parser and for `ReadInteger`: leading blanks followed by a sign, a lone sign, empty text, trailing non-digits, 2147483647 and 2147483648, and -2147483648 and -2147483649. They should also check that a key that is missing or unparsable returns the default, and that the formula parser still rejects an index with leading blanks.